The software-cursor thread wakes far more often than it needs to. Every time the event loop goes from waiting back to work, the thread is woken, even for busy spells shorter than its period. This inflates the idle process's wake-up count. The cursor should still follow the pointer while the loop is busy. While the loop waits, the thread should stay asleep.

Today CursorThreadMain holds mCursorLock and waits on mCursorWake until mLoopWaiting is false. It then moves the cursor and sleeps for kCursorPeriodMs, or for kCursorOutsidePeriodMs when MoveMouse reports the pointer outside. mCursorStop, an atomic, ends the loop. SetLoopWaiting(false) calls notify_all, so every busy spell wakes the thread at once, however short. A condition variable cannot express "tick only after a whole busy period" without waking to check.

I'll replace the stop flag and the condition variable with a TWakeTimer, armed and disarmed under mCursorLock. SetLoopWaiting disarms it when the loop waits. When the loop goes back to work, it arms the short period and resets a new mCursorOutside flag, since the pointer may have come back meanwhile. The thread blocks in WaitForTick. It probably re-arms only when the outside state flips, not on every tick. StopCursorThread clears the seams and calls Interrupt instead of notifying. StartCursorThread checks IsValid; if there is no timer, it logs an error and starts no thread, and the join is already guarded by joinable(). The atomic and condition_variable includes can then go. Tests should pin down four things: no ticks while the loop waits, a first move one short period after the loop turns busy, the slower pace while the pointer is outside, and a prompt join on stop.